A cross-domain policy fetched from a web server is checked only for size, NUL bytes and nesting depth before TinyXML parses it. A policy that stays under the size cap but packs one tag with tens of kilobytes of attributes still gets parsed, and parsing it stalls the UI thread. Such texts should be refused as no policy, the same way the update XML already refuses oversized shapes.

Today parseCrossDomainPolicy refuses a text that is longer than kMaxPolicyBytes, contains a NUL, or whose update::xmlDepthBound exceeds kMaxPolicyDepth. Depth is the only shape it checks. TinyXML compares each new attribute with the element's earlier ones, so the work grows with the square of the attribute count on one tag, and a policy that fits the byte cap can carry enough attributes to hold the UI thread. I give the update code a helper, xmlWithinBounds, that measures depth, node count and attribute count through xmlShapeBound against kMaxXmlNodes and kMaxXmlAttributes, and it takes a tighter maxDepth as an option. I call that helper with kMaxPolicyDepth rather than adding a separate attribute counter here, so both parsers share one definition of an acceptable shape. I also extend the comment so it explains the new bound.

The tests need a policy builder that sets the attribute count and the nesting depth. They should pin these cases: exactly kMaxXmlAttributes on the grant tag still grants "*", one more gives nullopt, and a tag packed with attributes up to just under kMaxPolicyBytes is refused. For depth, the limit of 8 must still be accepted and 9 refused, so the flat-policy depth limit keeps working.